When verify runs with --json and fails, for example because a file cannot be opened or a run is refused, stdout gets no JSON and the message goes only to stderr. Scripts that parse stdout break. Whatever happens, stdout should carry a machine-readable error object.

Today the JSON header only declares JsonString and the JsonWriter class. When verify stops on an exception, RunGuarded prints the message to stderr and maps it to an exit code, but stdout stays empty for a --json caller. I am declaring two functions next to JsonString. JsonError turns an ErrorReport into {"error":{"kind","message","reason","exitCode"}}, and ErrorKindName gives each ErrorKind a stable lower-case name such as "file-open". The header now includes core/errorreport.hpp for those types. I am building the object with JsonWriter rather than by hand, so escaping stays in one place. A forward declaration of JsonWriter is enough ahead of the JsonError declaration.

Edge cases: the stderr text may use CRLF, so the message's lines are normalised to LF. An empty reason becomes null, not "". Any kind the switch does not list falls back to "unexpected". In verify's callback, a catch-all prints JsonError(DescribeCurrentError()) and rethrows, so stderr and the exit code stay the same. The footer text should mention the error object. Tests should check the exact object for a missing file: kind, reason null or present, and exitCode 3.